The text bubble builds its line edit and OK button in its constructor. The program's first line edit and button load style and font data, which holds back the overlay at start-up. The overlay should appear without that delay. The bubble should still show a working field and button at their usual places.

Today the CTextWindow constructor creates the QLineEdit and QPushButton, places them, and connects them before UpdateShape runs. Because these are the first such widgets in the program, building them pulls in style and font data on the start-up path. I plan to create them lazily in a const helper, since Edit() and OkButton() are const accessors that must also trigger creation. That means the pointers become mutable. setVisible is overridden so the widgets get made just before the bubble first shows. If the bubble is already visible when the helper runs, it shows the children explicitly. ClearText and SetArrowDirection have to cope with null pointers. The placement code moves into one helper that both creation and SetArrowDirection use. It keeps the arrowDirection != 1 offset.

The test should check that after the bubble first shows, the "edit" and "ok" children exist and are visible. It should also check that the field's geometry matches the expected centred placement below the arrow: x 20, width 350, height 22, with y offset by arrowHeight unless the arrow points down.